When the output-folder chooser's New Folder button asks for a folder name, the prompt pops up as a plain floating dialog. It should look like the app's other sheets: a small panel hanging from the top of the chooser, centred on it, with a clear edge and a shadow, while the chooser dims behind it.

Right now askText builds a TextPrompt and calls open() straight away. Other sheets get more than that: presentOver and ViewController::presentAsSheet add a WindowEdge and a SheetDimmer, and both now pass the shared WindowEdge::kSheetRadius. I will give the prompt the same treatment. It always gets a WindowEdge with that radius. When there is a host, I call adjustSize first so the width is real, then centre the prompt on the host's window. I use host->window() rather than host itself, because host may be a child widget. The prompt sits 8 px below that window's top, and a SheetDimmer with the same radius goes on the window. With no host, the dimmer and placement are skipped, so only the edge applies.

I don't route this through presentOver. It expects an appkit Window*, and the host here is a plain QWidget. The test should check four things: the prompt lies inside the chooser and is centred within 2 px; its top is within 20 px of the chooser's top; a far corner of the chooser gets darker and the area just below the prompt is darker still (the shadow); and the bottom edge pixel differs clearly from the pixels above it.